The serial-line tests that run on both transports wait for incoming bytes in uneven, partly unbounded ways. One wait returns as soon as any byte arrives, but callers compare its result to exact counts. Some tests spin in an empty while loop around it, which hangs forever if the peer's bytes never all arrive. One test rolls its own polling loop with a different limit. I want every wait for input to be bounded, to wait for the number of bytes the test actually expects, and to fail clearly instead of hanging or racing when data is late.

The fixture helper CountUntilSomething polls line.GetInBufferCount() up to 500 times with a 10 ms sleep. It returns the first positive count, or 0 if nothing shows up. Its callers want more than "something", though. The loss test asserts that it returns exactly 3 after the peer sends three bytes. If the transport delivers those bytes in two pieces, the helper can return 1 or 2 and the assertion fails spuriously. The input-length test wraps it in `while (CountUntilSomething() < 10) {}` and `< 2`. Those loops have no bound at all: if fewer bytes ever arrive, the test spins forever, and that defeats the helper's own "bounded against hanging" comment. The all-byte-values test avoids the helper and writes its own loop capped at 300 iterations, followed by a separate assert.

The underlying issue is that the helper's stopping condition is hardcoded to "greater than zero", while the tests care about a specific count. I plan to replace it with CountUntil(n). It keeps polling while the count is below n, under the same 500 × 10 ms bound, and returns the last count it saw. Callers can then write ASSERT_EQ(CountUntil(k), k). A timeout turns into a clean assertion failure that shows the actual count, not a hang. I considered keeping the old helper and adding a second one, or just putting loop bounds around the existing while loops. Both leave two ways to wait. A single parameterised helper covers every call site, including the 256-byte test, so I can delete its private loop. That test's wait goes from 300 iterations to 500, which only makes it more tolerant.

There are edge cases to think through. In the loss test, after peer->Close() the helper is called inside Refusal, and what matters there is that GetInBufferCount eventually raises the disconnect. CountUntil(1) keeps polling until it gets a byte or throws, which matches the old behaviour. If neither happens, it returns after the bound and Refusal reports that no loss was found. The loop assigns count in its condition, so if n bytes are already waiting it returns at once without sleeping. If more than n arrive, for example a late extra chunk, it returns the larger number and the equality assert flags it, and that is the stricter behaviour I want. The return type stays int16_t to match GetInBufferCount, and 256 fits comfortably.

The other call sites need updating too. The bare call before SetInBufferCount(0) becomes an asserted CountUntil(1), so the later check that the queue is empty actually tests something, not a queue that might still be empty because nothing arrived. I still need to check whether anything outside these tests uses the old helper name. It lives in the fixture, so probably nothing does.

With this in place, each test pins down exact arrival counts before it reads: 3 for the loss test, 10 then 2 then 1 for the input-length test, and 256 for the all-byte-values test. The loss must surface as SerialErrorKind::Disconnected on the right device. None of these waits can hang the suite any more.